The small talk with a person only draws to the talk screen, so a test cannot tell what the person said or which lines the player was offered. The meeting bits in a person's greetbits byte are also bare numbers. We want the talk observable from tests and the bits named.

Right now the small talk writes the person's words and the offered reply lines straight to the talk screen, and nothing keeps them afterwards. A test driving a conversation has nothing to check against. The meeting state in CreatureStruct::greetbits is probably tested with literal values as well. I want a plain record in the header, SmalltalkTrace, holding up to SMALLTALK_TRACE said lines and offered lines, newest last, with a text and a tag for each offer and a smalltalk_trace_clear to empty it. I prefer this to scraping the screen buffer, which is tied to layout. I also want the meeting bits named MEET_GREETED and MEET_INTRODUCED in this header, beside the record, rather than next to GREET_DONE in people.h.

The buffers have fixed sizes: 400 characters for a said line, 100 for an offer's text or tag. The writers still need a look to make sure they truncate, and they need to decide what happens once SMALLTALK_TRACE entries fill up. Offered lines must be forgotten wherever the small talk clears its options, so every clear site needs the reset. Tests should cover the said order, clearing the offered lines when options clear, and greeting setting MEET_GREETED.